In the migration window's closing state, the balance control table gives the account column too little room, so account labels look cramped or cut off next to the currency and amount columns. The account column should be wide enough that the table reads cleanly.

ClosingState::AfficheControle fills the control table row by row through cellule. Column 0 holds the account, l.sCompte, and gets a width of 28. The currency and the two amount columns pass 0. The account column is the only one with a fixed width, and 28 is too narrow for the account text, so that column is what cramps the table. I raise it to 32. Everything else stays as it is: the remarks logic, the alignment flags and the zero widths on the other columns. I am not switching to a width computed from the longest account. The code already uses a fixed width here, and I only want more room, not a new layout rule.

The risk is that a wider first column pushes the later columns out of line. The existing ExpectBalanceColumnsLineUp check in the look test should still catch that. The test also needs a second screenshot, taken with the balance table scrolled into view (wSoldes inside saContenu). That way the widened columns can be inspected, and the test should scroll back to lMessage afterwards so the following checks are unaffected.